When a dump is written to an --output folder and a --dat list names the image, the file takes its name from the listed title. A title such as ".." gives a name that Linux hides (it starts with a dot), and on Windows trailing dots or blanks are dropped, so the file written is not the one asked for. The wanted outcome is that leading dots and blanks, and trailing dots and blanks, never reach the file name. When nothing of the title is left, the image should fall back to the console-and-CRC-32 name that an unknown image gets.

The title-to-file-name helper cuts a title to a byte budget and then only trims whitespace from the result. A dot is kept wherever it falls. A listed title of ".." therefore becomes a hidden "...gba", and a title ending in " ." keeps a dot that Windows drops. The sanitizer will strip dots and blanks from both ends. The folder-output test in this file needs a case proving that a listed title that empties out does not produce such a file and instead lands on the fallback "gba-%1" name. The existing "unknown image" row already expects that name.

The test currently mounts an image and leans on the built-in known-dump table. That is how "Farbe (Germany)" arises for the 8M image with CRC 0x8CC3C550. To give the image an arbitrary title, I add a "listed" column. When it is non-empty, the test writes a small XML dat next to the drive files. The dat has one game with that name and a rom entry carrying the image's size, its CRC-32 as eight lowercase hex digits, and its SHA-1. The test then passes "--dat" with that file. Building the dat from the mounted rom keeps the match honest, so the title really is looked up and then discarded. A new row, "known dump named ..", uses a 1M image with the listed title "..". The other rows pass an empty string and skip the dat.

I do not fall back inside the naming helper itself. It returns what is left of the title, and that may be empty. The caller then has to treat an empty result like an unknown image, which still needs a look on the naming side. The sanitizer's own data tests cover the finer cases: only dots, leading dots, trailing dots and blanks, dots inside the title kept as in "Vol. 2.5", and a dot landing at the cut.

The row must also keep the existing checks. A pre-existing file of the same name is kept and the new image goes to " (2)". This shows the fallback path still avoids overwriting.